The crash-recovery test fixture is hard to read. Inside the forked child, the SQLite hooks that kill the process at the sixth row change or at commit are written as multi-line lambdas, with a function-local static counter. That buries the intent of the trap selection. I want the child's setup to read as one line per trap, with the same behaviour: die at the sixth change, at commit, or after the change.

Right now the child process opens the database and declares a function-local `static int changes`. It then passes a capture-less lambda to `sqlite3_update_hook` that raises SIGKILL when the counter reaches 6. For `Trap::Commit` it passes another lambda to `sqlite3_commit_hook` that raises SIGKILL. Because the hooks are C callbacks, the lambdas can't capture anything. That is why the counter has to be static. The formatting also spreads each hook call over several lines. I'll move the update callback out to a free function, `DieAtTheSixthChange`, that owns its own static counter. The commit callback becomes a `constexpr` capture-less lambda at namespace scope, which still converts to the needed function pointer. After that, each trap is a single readable line.

The behaviour should stay the same. The counter is still static, but it now lives in the free function instead of inside this fixture method. Each trap runs in a fresh forked child, so the counter presumably starts at zero every time, as it did before. Only the update-hook trap touches it. The commit lambda still returns the result of `raise`, although with SIGKILL that return value is never used. The existing crash tests are the check: they should still observe recovery at each trap point with no edits to their assertions.